The language file reader only accepts keys up to 102, so translators can't supply text for the new messages the solver is meant to show: a grid with no solution, a grid with several solutions, and clashing givens. The accepted key range needs to grow to cover those messages, and the tests should reflect it.

The table size kUiTextCount is 102, and the language file reader checks each key against it. Key 102 ("Dernier") is the last valid one, and 103 gives IndexOutOfRange. I'm adding three entries after AutoCreate (index 101): NoSolution, SeveralSolutions and ClashingGivens at 102–104, each with a French default string. They go at the end, following the comment that says later entries are added after the last, so every existing index and every existing language file keeps its meaning. The count becomes 105, which makes 105 the highest file key.

The tests in this file need two updates. First, a line-rule case showing that key 105 loads into index 104. It uses accented text so the parse check also covers non-ASCII content near the new end. Second, the out-of-range case moves from 103 to 106, the first key past the table. If it stayed at 103, it would now be a valid key and the test would wrongly expect an error. The 102 case still stands as a valid interior key.